Name searching and drive-root path display are slower than they need to be. The case-insensitive substring check lowers and compares every character of the text one at a time. Displaying a path whose drive root is shown as just the separator copies the whole path into a buffer for no reason. Both run on hot paths over many names. They should get faster while giving exactly the same results.

Right now `contains_ascii` walks every position up to `text.size() - word.size()`, calls `lower` on each character and compares it with the first character of `word`. Only on a hit does it check the rest. `word` is probably already lower-case, since it is compared against lowered text. I want to split on what `first` is. If it is 'a' to 'z', then `text[i] | 0x20 == first` matches exactly the lower-case letter and its capital, so it is a cheap replacement for `lower`. For any other first byte, `lower` probably leaves the character unchanged, so only that exact byte can match, and `std::memchr` can jump to each candidate. That means including `<cstring>`. I keep the tail comparison in a small lambda so both branches share it. The memchr length has to be `text.data() + last - at + 1`, so a match starting at `last` is still found. After a failed candidate I step past it.

In the path mapper, when `root.shown` is just `sep_`, assigning the root and appending `path.substr(3)` produces the same text as `path.substr(2)`. Returning that slice skips the copy. I still need to check that callers can accept a view into `path` instead of `buffer_`. Tests should cover a match at the very last position, upper-case text against a lower-case word, a non-letter first byte, and "C:/x" mapped to "/x".